Two statements in the Veltro effect dialog source run past the project's line-length limit. One is the `kTitles` array initializer. The other is the range-for header in `CVeltroEffectDlg::ShowEffectMode` that lists the left/right parameter pairs. They should be wrapped to fit the limit, matching the rest of the file so formatter checks and reviews stay clean. Behaviour must not change at all.

Two lines in this file are much longer than the code around them. The first is the single-line `kTitles` array of four `TextPair` entries (REVERB, ECHO.L, ECHO.R, ECHO with their Chinese labels). The second is the loop in `ShowEffectMode` that walks an initializer list of three pairs: `kDelayL`/`kDelayR`, `kPreDelayL`/`kPreDelayR` and `kRepeatL`/`kRepeatR`. For each pair the loop copies the left parameter's value into the right one and updates `m_rows`. Both lines probably exceed the column limit the project's formatter enforces. My guess is that this is what clang-format would produce at a column limit near 120.

I only want to break the lines the way the formatter would. For `kTitles`, the outer brace group moves to its own continuation line after the opening brace. For the loop, the header breaks after the colon and the pair list is aligned under it. I'm not restructuring anything, such as pulling the pair list into a named constexpr array. That would be tidier, but it is a structural change outside a formatting pass. Entry order, strings and the array size of 4 stay exactly as they are, and so does the loop body.

Nothing else needs to change. No new test is needed, because the compiled output should be identical. A formatter check on this file passing, plus a clean build, is what confirms it.